Two kinds of work are done while a picture decodes: the canvas's part scaled to the working size, and the working image reduced for the sub-window. Each is described twice, once by the loader that makes it and once by the workspace that takes it, in near-identical shapes, and every field has to be copied across by hand. The two descriptions can drift apart and the hand-off is noisy. I want one shared description of this prepared work that the loader fills and hands to the workspace whole, with loading and rebuilding behaving exactly as they do now.

Today the workspace keeps two private structs, ScaledPart in offered_ and OfferedView in offeredView_. The loader declares its own ScaledPart and ShownView with almost the same fields. finish() then unpacks them into the positional arguments of offerScaledPart(pictureKey, working, part, scaled) and offerView(pictureKey, working, view), and the workspace packs them up again. There is no real difference in meaning, only duplicated shapes and field-by-field copying, so the signatures are easy to get wrong.

I'll give Workspace one public struct, Prepared, with the picture's cache key, the working size, the part of the working image, and the image. Both offers take it whole. offeredPart_ and offeredView_ become Prepared, and setPicture and workingView compare against the same fields as before. A view has no use for a part, but a struct with that field empty, or set to the whole working rectangle, is simpler than keeping two types. The loader fills the view with QRect(QPoint(), cover) so it means something. Keeping a separate view type would bring back the duplication I'm removing. The loader header now has to include the workspace header instead of forward-declaring Workspace, and it no longer needs QRect directly. LoadedPicture holds two Prepared values.

A null image must still clear the offer to an empty Prepared, so a stale key can never match. setPicture must still consume offeredPart_ whether it matches or not. While I'm in the loader, coverFitOf can reuse fittedGeometry, since the working size is the same either way. A test should check three things. A rebuild after a matching offer uses the offered part and image. A mismatched key or working size leads to a fresh scale. workingView returns the offered view only when the key, the working size and the requested size all agree.